The round-trip check against the srec_cat tools only exercises each record format's default encoding. For S-records, the 24-bit and 32-bit address widths are covered by a separate small test that writes just one 100-byte image. The other widths never meet the larger images, those past 64 KiB and past a megabyte, where address width matters most. Every way the program can write a format should go through the same lengths and the same byte-for-byte comparison with the tools, so a width that breaks only on big images cannot slip through.

Today each `RecordFormat` carries a single `encode` function. The parameterized test `WhatItWritesTheSrecordToolsReadBackByteForByte` writes images of 1, 100, 65 536 + 40 and 1 100 000 bytes with that function. It has srec_cat turn each file into binary and compares the result with the image. For S-records the function is `encodeSRecords(image)` with its default width. A separate `SRecord` test, `TheSrecordToolsReadEveryAddressWidthItWrites`, loops over `SRecordAddress::Bits24` and `Bits32`, but only with a 100-byte image. So the explicit widths never see the lengths that cross 16-bit and larger address boundaries. Those are the cases where a wrong address field or record type would actually show.

The fix is to let a format list every encoding it has. I make the field a vector of encoders, call it `encodings`, and have the round-trip test loop over it for each length. Intel HEX keeps its one encoder, now wrapped in braces. S-records list three: the default call, the `Bits24` call and the `Bits32` call. Once the widths ride along with the parameterized test, the standalone width test is redundant and goes away. It checked those widths at a length the loop now covers, though its image came from `patternBytes(100, 105)` rather than the loop's `patternBytes(100, 100)`.

I could instead widen the standalone test's lengths. That would copy the length table and the srec_cat plumbing into a second place, and it would stay S-record-specific. A list of encoders keeps one path. It also means any future format with options just adds entries. Lambdas taking `auto` are enough here, because the vector's `std::function` element type fixes the parameter as a byte span.

Some edge cases need a look. Is the 1 100 000-byte image legal for `Bits24`? Its addresses stay below 16 MiB, so 24 bits hold it. The default width presumably picks something wide enough already, but I should still check that `encodeSRecords` does not refuse or truncate there. The file is still named `x.s28` for every width. srec_cat's `-motorola` reader takes all S-record types whatever the extension, so I expect that to be fine, but I want to confirm it. Running three encodings at the largest size makes the test slower. That is acceptable for the coverage gained. The failure messages still name only the length and not which encoding failed. That is good enough to start, since the loop order is fixed.

Any other user of `format.encode` has to move to the vector. Probably only this test file reads the field, but I should search for it. What the test should pin down is that every listed encoding, at every length, is accepted by srec_cat and reads back byte for byte as the original image.